The full-view test FramesWhileEnteringLeavingAndStepping steps cameras next, next, previous each round, which can land on a camera with no video. Rounds should stay on cameras that always have something to draw, so the frame counting during stepping stays meaningful.

In FramesWhileEnteringLeavingAndStepping, each round enters full view, waits up to 5000 ms for PresentedPictures to become positive, then sends WM_USER_FULLVIEW_CHANGE_CAMERA with kStepNextCamera, kStepNextCamera, kStepPreviousCamera, waiting RunFor(40) before each. Starting from camera 0, that reaches camera 2, which probably has no video source in this fixture. Stepping onto it gives the view nothing to present, so frames counted per round depend on which camera happens to be current. The sequence also leaves the round one camera ahead, so later rounds begin from a different camera and drift further.

I will change the steps to alternate next, previous, next, previous. That keeps the view between cameras 0 and 1 and ends each round where it started, so every round looks the same and always has video. I am not adding more cameras to the fixture, because the test is about stepping while entering and leaving, not about camera count. I will add a short comment explaining the choice. The assertions and the loop body stay as they are.